Closing the wage sheet, whether with the close button or with Esc, can throw away roster rows that have not been stored yet, and no warning is given. The sheet should ask for confirmation before it closes while unsaved rows are present, and it should stay open if the user declines. Rows that were just loaded, or that are already stored, should still close quietly without any question.

The wage form TFrm_mon fills its grid from the roster with B5Click, and those rows are not stored until BitBtn3Click runs. Today both close paths, the window close and reject() from Esc, just end the form, so an imported roster can be lost silently. I want a single unsaved-rows check shared by the entry forms. The staff list's tests get the same "asks only while rows are not stored" treatment. So the question text should probably come from shared entry code, which is why this test includes entry/EntrySheet.h and compares against kCloseUnsavedQuestion instead of a literal string. Both closeEvent and reject have to go through the check. If only one did, Esc would still bypass it.

The test should pin down four things. First, answering No keeps the form visible. Second, answering Yes on a later reject() closes it. Third, exactly two questions are asked, both with that text. Fourth, after the rows are stored with BitBtn3Click, close() hides the form with no dialog at all. The ui.Clear() calls keep the earlier dialogs out of the count. Reopening with FormShow and show after the first close also checks that stored rows close quietly when the form is shown again.